Date-time and date parameters are written into the SQL in the date order the connection reported at its last execution, and date-times go in double quotes. When a batch runs set dateformat or set language, the session reads dates in a different order than the connection reported, so the dates come out wrong. After set quoted_identifier on, the double-quoted literal is taken as a name and the query fails. Date, date-time and time parameters should mean the same value whatever the server's default date order and whatever the session has set.

Today appendDate writes two-digit day and month and a four-digit year, joined by dots, in an order picked by a switch on the connection's dateFormat (CS_OPT_FMTDMY, CS_OPT_FMTYMD, and so on, with month-day-year as the default). TSybQuery::dateOrder supplies that order from the resolved connection and falls back to CS_OPT_FMTMDY before the first execution. The ftDateTime case of ParamStrValue puts the result in double quotes. The ftDate case wraps it in convert(date, '…'), and ftTime goes through TimeAsString, which takes no date order.

Two things break this. The date order is cached from the connection, but a batch can change it for the session with set dateformat or set language, and the cached order never sees that. So under set dateformat dmy on a month-day-year server, 12.07.2026 is read with the wrong field order. The double quotes are the second problem: with set quoted_identifier on, "…" is an identifier and not a string.

One fix would be to track the session's date order after every batch. That is fragile and misses set language. The better fix is a form the server reads the same way whatever the session has set. The eight-digit unseparated "yyyymmdd" form is read year first whatever set dateformat or set language the session ran. So appendDate writes year, month and day with no separators, and the dateFormat parameter leaves DateTimeAsString, DateAsString and ParamStrValue. TSybQuery::dateOrder is then unused and goes away, and the header comments change with it. The date-time literal moves to single quotes, which are strings under either quoted_identifier setting.

Other changes follow from this. Expected SQL text in tests changes, for example '20261207 14:05:09:10'. The adjacency test that used :e"z" should now use :e'z', because a quoted literal touching the same quote would read as one string holding a quote. The existing separation logic should still insert a space there, and that needs a look. The time part keeps its "hh:nn:ss:ms" form, which should not depend on date order. I still need to check any other callers of DateTimeAsString, DateAsString or ParamStrValue that pass a date format.

The new test runs set dateformat dmy, then ydm, then myd, then dym together with quoted_identifier on, each on the default connection. After each it checks that the date-time parameter gives day 7, month 12 and the exact value, that the date parameter gives day 7, and that the time parameter gives 10 ms. A restore guard sets the session back to mdy with quoted_identifier off, so later tests see a clean session. The existing day-month-year server test stays, now expecting the year-first literal.